The test helpers are scattered. Some sit loose beside the tests, one lives in its own node_test namespace, and one test file forks its own peer process. The helpers should live together in one support area under one namespace, so each test includes and names them the same way.

This node-process test includes child_process.hpp and silent_server.hpp as bare names. It spells out lift_control::test::ChildProcess as the base of NodeProcess and lift_control::test::SilentServer for the hanging database. The helpers are moving into a support directory, so these includes become "support/child_process.hpp" and "support/silent_server.hpp". Any bare include would stop resolving once the files move. Other tests are changing in the same way. The map lookup test drops node_test::LogCapture, MockLiftSystem, MakeNode and Call in favour of lift_control::test. The transport test replaces its own fork-based Peer with the shared ChildProcess.

I could keep the fully qualified names, but the other test files now pull each helper in with a using-declaration near the top. I'll do the same here for ChildProcess and SilentServer, so the test bodies read alike everywhere. This is a move and rename only: the arguments, the time-out check and the exit-status assertions stay as they are. The test for it is that this file builds against the new paths and both NodeProcess tests keep passing. The build file probably needs a look to make sure the support sources and include path are wired in.